Room capture solos one track at a time. A stalled phase is supposed to abort after twelve seconds and restore the solos. Nothing shows that this still happens when the system wall clock jumps backwards during a capture, for example after an NTP correction or a manual clock change. If phase timing follows the wall clock, such a jump makes the phase seem to run an hour longer, and the user is left with a track stuck in solo. I want the stall abort to hold up against a wall-clock step back, and I want a regression test that actually moves the clock.

The existing test APhaseStalledBeyondTwelveSecondsAborts sets up a stalled phase with the RoomSessionRig. It pumps past the limit and expects the track to stay unmeasured while the solos come back. That covers the timeout in normal conditions, but nothing moves the wall clock during it. If the controller's phase deadline uses juce::Time::currentTimeMillis, a clock stepped back an hour pushes the deadline out by an hour, and the track stays soloed. The timing source in the controller still needs a look. The intent is that phases run on the monotonic clock, and I want a test that fails if someone switches it back.

A pure in-process fake clock would only test whatever seam I inject, not what JUCE really reads. So I use an LD_PRELOAD shim that intercepts the wall-clock calls. It steps the clock back after a configurable delay, with KELVRA_WALLCLOCK_STEP_AFTER_MS and KELVRA_WALLCLOCK_STEP_BACK_MS. Preloading into the current process is impossible, so the test re-runs its own executable as a child through runTool from support/ToolProcess.h, with a --gtest_filter that selects one test. The whole block sits under KELVRA_WALLCLOCK_SHIM. The build has to define that macro with the shim's path, and it also has to build the shim itself, so the test only exists where the shim can exist. Those build pieces live elsewhere and still need to be added.

A shim that silently does nothing would make the stall test pass for the wrong reason. So the parent first runs a sanity child, WallClockShimStepsJuceTimeBack, with a step delay of 0. The parent passes its own current time in KELVRA_PARENT_WALL_MS. The child checks that JUCE's time is behind by about kStepBackMs, within a ten-second tolerance. Only then does the parent run the real stall test in a child that steps back three seconds in. By then the capture has started, well before the twelve-second limit.

Both new tests have to behave in the wrong context. The sanity test skips unless it sees both KELVRA_PARENT_WALL_MS and LD_PRELOAD, so it is inert in a normal run. The parent test skips when LD_PRELOAD is set, so a child never recurses. I unset LD_PRELOAD after each child so later tests in the parent run unpreloaded. The other KELVRA_ variables can stay set, because the sanity test's guard also requires LD_PRELOAD. One weakness remains: an unrelated LD_PRELOAD in the environment would skip the parent test.

The assertions check both the child's exit code and that its output contains "[  PASSED  ] 1 test". A filter that matches nothing, or a test that skips, would otherwise exit 0. The failure messages include the child's stdout, and the exit-code ones also its stderr, so a shim or timing failure can be diagnosed.